The editor page's group menu from the translation feature is disabled based on the editor's own view model's translating state, not on whether the menu's own translation is running. The page should disable the menu exactly while that menu's work runs. It should re-enable the menu as soon as the work ends. This keeps the editor independent of how translation tracks its work.

Today the factory alias in this header returns a plain QWidget*. The editor page only knows the menu as a widget. In refreshTranslationButton it enables the menu as !m_viewModel->isTranslating(), which asks the editor's SubtitlesViewModel about work that the translation feature really owns. Nothing tells the page when that work starts or stops, so the enabled state only changes when something else happens to trigger a refresh. I want a small base widget that both features share, forward-declared here as EditorGroupMenu. It reports isWorking() and emits workingChanged. TranslationMenu derives from it and emits the signal when its translating state flips. The page connects to that signal and calls refreshTranslationButton.

Changing the factory's return type means the lambdas in installTranslationFeature and installEditorFeature, plus SubtitlesView's own factory alias, must all return the new type. A forward declaration is enough in this header. A test should install a fake menu and add a group with text. It should then check that the menu is visible and enabled, becomes disabled when the fake reports work, and is enabled again when the work stops.